The benchmark helper makes a fresh temporary program folder every time the series tables are set up, and nothing ever deletes it. Each benchmark run leaves another miqatix-bench folder in the temp directory, holding whatever reports the benchmarks wrote. Several benchmark files also carry their own copies of the same folder setup. The benchmarks should share one temporary folder per program run, and that folder and everything in it should be gone when the program ends.

Right now setUpSeriesFolder builds a mkdtemp pattern under temp_directory_path, aborts if mkdtemp fails, and points the program folder at MIQATIX_SERIES_DIR to load termfull, term, mterm and elp. It then switches the program folder to the new temporary path, which is never removed. The report-viewer benchmark has its own mkdtemp code and a remove_all at the end of main. The Sun and Moon benchmarks each have a Folder class that copies series files in and removes them in its destructor. The visibility-map benchmark writes into a fixed miqatix_bench_vismap folder that is never cleaned up.

I'll move the folder into this header as a function-local static object. Its constructor runs mkdtemp and its destructor calls remove_all with an ignored error_code, so cleanup happens at static destruction and never throws. Each call re-applies setProgramFolder, so a caller that temporarily pointed the program folder at the series directory gets the temporary folder back. This replaces the separate pattern in every file, so each benchmark only uses or copies what it needs (loc.zvd, the settings files) into programFile paths. The report benchmark drops its own remove_all. One thing to check: the static is created on first use, so it is destroyed before objects built before it. To test, run a benchmark binary and confirm no miqatix-bench folder remains in the temp directory afterwards, and that repeated setup calls reuse the same path.